VisibleText always lets carriage returns and line feeds through unchanged. That is right for multi-line text such as server replies, but some strings, like names, should never span lines. A stray CR or LF in one would break the display or look like several lines. The function should be able to show line breaks as visible escapes on request, while callers that want to keep them can still do so.

Today Invisible treats any code point below 0x20 as something to escape, except tab, CR and LF. It also escapes 0x7F–0x9F, the direction marks 0x200E/0x200F, the embeddings 0x202A–0x202E, the isolates 0x2066–0x2069, and the line and paragraph separators 0x2028/0x2029. VisibleText copies visible sequences through and writes invisible ones in escaped form, as \x for code points below 0x100. So there is no way to ask that CR and LF be escaped. I'll give both functions a keepLineBreaks parameter. Invisible returns !keepLineBreaks for '\r' and '\n' and otherwise keeps its current rule, with tab still allowed through.

The existing test cases call VisibleText with one argument. The header declaration probably needs a default of true so they keep passing and other callers keep their behaviour; I still need to check that. Places that print single-line items, such as names, should pass false. A test should pin down that "a\r\nb\tc" with false becomes "a\\x0D\\x0Ab\tc", so CR and LF are escaped separately while the tab stays.